GetClientRect and GetWindowRect each do their own window lookup and error reporting. Even with a live window, a null output pointer makes them report an invalid window handle. They should report a bad handle the same way other window calls do and blame only a bad handle.

Today both functions call FindLive under the lock. They fold a missing window and a null rect into one branch that sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. So a caller passing a valid hwnd with a null RECT sees an invalid-handle error, which is wrong. The lookup-and-fail pattern is also duplicated instead of going through the shared lookup. I'll use FindLiveOrFail, which I take to do the lookup and set the invalid-handle error itself. Then each function only needs to return FALSE on a null w or a null rect. I should confirm it sets exactly that error code. Doing this keeps the handle-error path in one place rather than adding a separate SetLastError for the rect case.

Edge cases: the null-rect path on a live window now returns FALSE without setting ERROR_INVALID_WINDOW_HANDLE. The success paths stay the same: client rect from Width/Height, window rect offset by ScreenOrigin. Tests should pin three things. A dead or bogus hwnd fails with ERROR_INVALID_WINDOW_HANDLE. A null rect on a live window does not report that error. Both rects still come out right for a live window. Callers such as the iconic-restore WM_SIZE path, which reads GetClientRect, are probably unaffected.